Saving settings always adds a fifth line for the number of simultaneous transfers, even when the value is the default of one. That changes the file format for users who never touch the setting. When the value is one, the file should be written exactly as older builds wrote it.

Right now SettingsFile::write clamps `simultaneous` into the range 1 to kMostSimultaneous. It then always hands five lines to textfile::writeLinesAtomically: the marker, connections, folder, buffer and the clamped count. So every save grows the file by one line, even for someone who has left the setting at one. A settings file shared with an older build, or compared against an older one, then differs for no reason. I will build the four base lines first and append the count only when the clamped value is not one. The check has to run after clamping, so zero or negative inputs also come out as the four-line form.

The reader probably has to treat a missing fifth line as one. I still need to check that, since otherwise a round trip would break. A test should pin down three cases. Writing with one produces exactly the four lines. Writing zero produces the four lines too, because it clamps to one. Writing a value above kMostSimultaneous stores the clamped maximum as the fifth line and reads back as that value.